The test that runs the client command on a range of tool scripts gives every case a 200 ms time-out. On a loaded machine, a script that ends by itself can still be killed before it finishes, and the test then fails spuriously. Only the cases that are about the time-out should need a short limit.

Right now the `OnlyTheExitStatusCounts` test calls `AgentSetup::run` with `{200ms, 200ms}` for every case. That limit is only meaningful for the cases whose expected error is `timedOut`, for example the script that traps TERM and loops forever. Every other script exits by itself, but if the machine is slow to start bash, it can hit 200 ms and throw a timed-out `StoreError` where the test expects success or a different message. I keep the short limit where the expected error is `timedOut`, and give the other cases `{60s, 1s}`. At that size the limit only catches a real hang.

I'm not making the short limit longer for everyone. That would slow down the cases that have to wait out the time-out, and it still would not make the fast cases reliable. The other tests are getting the same kind of change: the bash helper goes to a minute, and the real-client test passes a patient time-out through `install`. The test should still show that a tool which ignores SIGTERM gets killed within the short limit, and that the other cases are judged only by their exit status.